Looking up a node's child by name should behave like path lookup: any ASCII case matches, including the first letter. Names that share only a first letter or only a length must not be confused. An empty name and a null name both find the empty-named child, and non-ASCII letters are compared exactly. Building nodes should stay quick when a tree asks for many names, but every node must still carry the exact text it was created with. That includes texts that take turns in one reused buffer and more distinct names than the per-thread memory holds.

Path lookup already decides name matches in `MatchesSegment`. It first compares `UpperFirst` of both texts, then confirms with `RString::CompareIgnoringCase`, with an extra data-type match for letter segments. I want child lookup by name to use exactly the same case-insensitive test, without the data-type part. So I'm splitting that check out into its own helper, which `MatchesSegment` calls. `GetChildIndexByName` probably needs a look to make sure it goes through that helper and maps a null name to the empty text. The test covers full-case and inverted-case hits, a miss that differs only in its first letter ("Wisibility"), the empty and null names, and a Latin-1 "é" that must not fold to "É".

`NewNameRecord` keeps a thread-local table of recent records keyed by the text's address and data type. Today each key hashes to exactly one of 32 slots. A tree asks for a score of names, so two of them often collide and evict each other on every tree, and the cache stops paying off. I'm giving each hash a pair of places instead, 64 pairs. The one asked for last comes first, and a hit in the second place swaps them. A new record takes the first place and pushes the old one down. I prefer this over simply enlarging the single-slot table, because collisions between two hot names would still thrash there.

Correctness still depends on confirming a hit with `strcmp` against the record's channel name. A reused buffer has the same address but different text, and with two places an old record can now linger longer. The second test writes "First", "Second" and "Third" in turns into one char buffer and checks each node's name. It then creates 300 distinct names twice, more than the 128 places, so evictions and swaps are exercised. The listener-list change in the curve is separate and needs no changes here.